The recogniser misses tracks in live streams (recording capture and continuous listening) even though the same tracks are in the catalogue. Whether a stream is recognised seems to depend on luck: how the audio happens to line up with the fingerprint's time grid. When the stream's grid falls about half an item away from the grid the track was catalogued on, few fingerprint items match exactly, and the lookup finds nothing. Streams should be identified reliably whatever their alignment, with the reported start of each track still correct. Recording splitting now depends on every track being found, so this matters.

Today `listenToStream` runs a single `Fingerprinter`. It turns each block through `FingerprintInput` into mono samples and feeds them in. It then hands the items to `consider` in steps: `m_retryItems` items at a time for continuous streams, or all new items at once otherwise. `consider` appends to `m_items` and, when a lookup is due, keeps only the latest window. It asks `Catalogue::identify` about that window and turns the window's first item into `windowStartUs`. The catalogue finds candidates by identical items. Chromaprint items depend on where the item grid falls in the sound, so a stream whose grid is shifted by about half an item from the catalogued one shares few identical items with it. The lookup then fails through no fault of the audio.

I don't want fuzzier matching inside the catalogue. The candidate search is built on exact items, and that is not the layer to change. Instead, I fingerprint the stream a second time with a grid offset by half an item. I start a second fingerprinter and feed it `kItemSamples / 2` zero samples before any audio, then feed it every block the first one gets. Whatever the phase of a track, one of the two grids then lies within a quarter item of the catalogued grid. I won't query both grids on every lookup. The shifted items are only tried when the unshifted lookup returns nothing and left no error, so the common case costs no extra lookup. If the catalogue failed to open or reported an error, a second query would only repeat it.

Timing needs care. The shifted item k begins half an item earlier in the sound than unshifted item k, so a match on the shifted grid must report `windowStartUs` reduced by that shift in microseconds, computed from the shift in samples and `kRateHz`. Continuous streams queue matches by start time and tell replays apart by it, so this correction matters. I keep the two item vectors index-aligned. When the window is trimmed, I drop the same count from `m_shiftedItems`, clamped to its size. `m_shiftedItems` is cleared in `run()` alongside `m_items`. The shifted query also needs more than `first` plus `kMinOverlapItems` items, so that a near-empty shifted tail is never looked up.

The two fingerprinters will not always have produced the same number of items: the padding can put the shifted one an item ahead or behind. The stepping loop therefore moves into its own `considerInSteps`, which slices both vectors at the same positions. Each slice is clamped to its vector's length, and the start is clamped to the end. On the last step of an ended stream, it takes whatever the shifted vector still holds, so nothing is left unfed. The final flag is passed only with that last step, as before.

Files keep a single grid. `listenToFile` passes an empty shifted list, so `consider` never tries the fallback there. Extending the shift to files could come later if it proves needed. The header's declarations of `consider`, the new stepping helper and the new member have to change to match.

Tests should check these cases. A stream whose audio begins half an item off the catalogued grid is still identified, and its reported start stays within a fraction of an item of the true start. A stream already on the grid matches on the first query, with an unchanged start. In a long continuous stream, several tracks get found across window trims without the two vectors drifting apart. When the catalogue lookup reports an error, no second lookup follows. File recognition behaves as it did.